We can see each request to the built-in phonebook server only as a passing log message. We cannot see which phones have actually picked up the phonebook, or whether the copy a phone holds is still the current one. After an edit is saved, the store is reloaded or a new phonebook is made, there is no way to tell which phones still need to fetch again. I want a per-phone view: address, user agent, model, status and bytes of the last fetch, and whether that phone has today's phonebook. A fetch that breaks off partway must not count as having it.

Today the service keeps one cached phonebook and serves it until a reload, a reset or a save. The existing cacheKeptUntilReloadResetOrSave test pins that down. Requests are also reported as they end, which the access log needs, but nothing gathers them per phone. That cache lifetime is the notion of "the current phonebook" I need. A fetch is up to date exactly when it delivered the phonebook that the service would serve now. An unsaved edit in the editor does not change what phones get, so it must not make earlier fetches stale.

I plan to let DataMgr own a PhoneFetches table, filled from the same batches of ended requests that DataMgr::httpRequestsEnded hands to the access log. One source for both keeps the table and the log from disagreeing about status or byte counts. Each row carries the address, the whole user agent, a model, the status, the bytes sent and a phonebook number that names the served version, with 0 meaning none was delivered. isUpToDate then compares that number with the current one. I prefer a number over keeping bytes or a hash of the body. The service already knows when it drops its cache, so a number is cheap and exact, and it needs no second read of the file. I will still check that the number changes on every save, reload and reset path.

A row should be one phone, not one request. The model comes from the pro= query when given, and otherwise from the product part of the user agent, so "Birch/2.1 (office)" gives Birch. Two models from the same address are two rows. A second fetch by the same phone replaces its row and does not add one, so the row count stays at two and the old row becomes up to date again.

The awkward case is a phone that goes away mid-reply. The status line has already gone out as 200, so the status alone says the fetch worked. But the bytes are short, and the phone does not have the phonebook. The phonebook number has to be set only when the whole body was written. Otherwise a reset connection would show as current. The test serves a 32 MiB file, reads 16 bytes, then closes with SO_LINGER set to zero so the server sees a reset, not a clean end. The row must show status 200, bytes below the file size, phonebook 0 and not up to date.

The main test runs over four actions: save, store-and-reload, reset, and an edit left unsaved. For each, a Birch phone fetches before the change and a Cedar phone after it. The test checks address, agent, model and bytes against the body each client actually received. Only the first fetch goes stale, and not in the unsaved case. The same run checks what reached httpRequestsEnded: two records in order, the first with its request line and 200, the second with Cedar's byte count. The records come from the server thread, so the waits use QTRY_COMPARE.

Beyond this file, DataMgr needs a phoneFetches() accessor, and the request parser has to keep the request line, user agent and referer whole for both the table and the log. The serve command gets its access-log output and --log file, which have their own tests.